Today the discovery browser shows only the service types the network announces through its DNS-SD type enumeration, and for each host it shows IPv4 addresses only. Users cannot look for a type the network fails to list, and they cannot see a host's IPv6 addresses. I want a way to ask for extra service types, both in the current sweep and remembered for later sweeps, and a way to choose to see IPv6 addresses as well. Some devices advertise types the enumeration misses, and many hosts can only be reached over IPv6.

At the moment the engine learns types only from the enumeration browse. BrowseTypesCallback passes the raw serviceName and regtype to AddServiceType, which works out the type name, adds it to m_seenTypes, adds a row, and opens DNSServiceBrowse on that name. There is no entry point for a type the user names, and the address lookup asks for IPv4 alone. I plan to change AddServiceType so it takes an already worked-out type name plus an `asked` flag, which gets recorded on the type. The enumeration callback then calls DeriveTypeName itself, and user-asked types take the same path. Because the m_seenTypes guard is shared, a type asked for and also listed by the network gets browsed only once. The browse regtype now comes from BrowseRegtype instead of the plain name.

Some settings last beyond a single sweep. AskIpv6 and AskTypes only hold values, and StartBrowsing reads them: it copies ipv6 into the record's families and, after the enumeration request is registered, browses each asked type. If the start fails, the asked types are not browsed either. BrowseType covers the "add one now" case. It refuses when the start failed or the type has been seen, and if the sweep was already done it clears `done` and restarts the poll timer, but only when requests are still open, so that the new replies are read. With IPv6 on, address rows of both families land under one host. I keep m_lastIpv4Rows per host item so that IPv4 rows stay ahead of the IPv6 ones, and BrowseAgain clears this map together with the other maps.

Tests should check that a type that is both asked for and listed shows once with a single browse, that BrowseType returns false for a repeat, that a finished sweep becomes not-done again, and that IPv4 rows are ordered before IPv6 rows.